Several sources don't match the project's current formatter settings, so running the formatter rewrites code nobody meant to touch. In the RC link config setter, the power clamp is wrapped even though it fits on one line. Bring this file into line with no change in behaviour.

Today avq_rc_link_set_config splits the assignment to s.rcLinkMaxPowerMw over two lines. The value is config->max_power_mw clamped between kMinPowerMw and kMaxPowerMw, then cast to int32_t. The statement fits within the configured column limit, so the formatter joins it onto one line. That produces noise in any later edit to this function. Other sources are getting the same treatment at the same time, such as lines joined or re-split and trailing comments realigned. So I am only applying the formatter's output here, not hand-picking a style. I keep the std::clamp<uint32_t> form exactly as it is and leave the rest of the function alone. That includes the mode cast, the enabled and dynamic_power flags, pushSimOptions, and the saveSettings call, which only runs when initialized is true.

Nothing functional should change. A test should check that the formatter's check passes cleanly on this file. It should also confirm that existing RC link behaviour holds: a max_power_mw below kMinPowerMw or above kMaxPowerMw still ends up clamped. The header documents the range as 10..1000, which probably matches those constants.